The end-to-end test where a title is cut while it plays assumes the trimming window runs its own modal loop. It expects that clicking "play" blocks until the title ends and that the window is closed as soon as the script finishes. The window should now open without blocking. The test should still check the cut length and the drawn preview, and it should wait for the window to go away instead of assuming it already has.

The app now shows the trimming window through its showWindow hook with open() rather than exec(), so the window is modal but does not block in its own event loop. The test's script step clicks "play" on the face and carries a comment saying the click returns when the title ends. That no longer holds: the click returns at once and playback goes on in the main loop, so I drop the comment. After the script reports done, the test immediately expects the cutter to be hidden. With the window opened non-blocking, it probably closes only after the preview drawing into it has ended. That can happen slightly after the script's last step.

I'll add a waitFor on !cutter.isVisible() before the existing EXPECT_FALSE, with a comment explaining the order. This mirrors the runModal helper, which now pumps events until the dialog closes. The later checks on lit and on convertInfos beginTime stay as they are and should still pin down the marked length.